When a windowed run executes a statement that takes a while, the connection blocks inside libpq. The window freezes and stops repainting, and the user has no way to stop the statement. A lost session also goes unnoticed until the next statement fails, and nobody is told in a way a window can act on. The window should stay responsive during long statements, and pressing Stop should cancel the running one. Statements issued while one is still waiting should be refused with a clear message. The owner should be told once when the connection is lost, whether mid-statement or while idle.

Today every statement goes through libpq's blocking calls, so the calling thread sits in the library until the server answers. For a windowed run that means no events are processed: no repaint, no Stop. There is also nothing watching the socket between statements, so a server restart or a terminated backend only surfaces on the next call. The connection already keeps some last-words error state (FLastWords) and a notice handler, but nothing pushes a "lost" event outward. The fix is to send statements asynchronously and collect the results the way the blocking call would: the last result, or the first error, stopping at a COPY state. While waiting, I poll for a short threshold and only then enter a local QEventLoop, announced through the activity mechanism.

I don't want to spin an event loop for every statement. Windows issue many short statements, and opening a nested-event door on each one invites reentrancy. So a statement answered within a short quick-wait time, 150 ms, never lets events through. Reentrancy still has to be handled for the slow ones. While FWaiting is set, any other statement on the same connection is refused with BusyMessage, and CancelStatement uses PQgetCancel/PQcancel so a nested Stop or a timer can interrupt the wait.

Responsiveness is opt-in per connection, with a static default for connections made from then on. That way non-windowed runs keep plain blocking behaviour. Loss is reported through a lost handler, once per connect (FLostTold), and exceptions thrown by the handler are swallowed so the original failure still propagates. While idle on a responsive connection with a lost handler, and not running or focused, a QSocketNotifier watches the socket. On readable input it consumes, discards notifications, and reports loss if the read fails or the status is no longer OK. Tests should pin down several things. Quick statements never nest events. A second statement during a wait gets the busy error. A cancel ends a long statement. The handler fires exactly once on both a mid-statement and an idle disconnect. Results match the blocking semantics, including the first-error-wins rule.